The vectorised kernel sets handle block fills, column fills and disc runs, but they have no sprite blitting. Copying a rectangle of source pixels onto the canvas in any of the nine plotting modes therefore has no SSE2 or AVX2 path. Each set should gain row blitters for modes 1 through 9. They take a destination, a source, the source row length in pixels, a width, a height and a signed destination row step in bytes. In alpha mode each pixel is weighted by its own alpha byte. Every width and alignment must give output identical to the scalar set, in both directions.

Today every vector loop in this file is built around a single splatted colour. `tail` and `unalignedSpan` take a `typename I::V s` and combine it with each loaded destination chunk. `block`, `column` and `run` all begin with `I::splat(colour)`. A blitter needs the same walk over the destination: whole unaligned vectors, then halving widths lanes/2 down to 1. The only difference is where the second operand comes from. It must be read from a source row that moves forward in step with the destination.

I would rather not copy `unalignedSpan` and `tail` into source-reading variants. Instead I will abstract the operand behind a small source object with three calls. `whole()` gives a full vector, `part(w)` gives a w-pixel partial, and `advance(n)` moves the source along. `SplatSource` ignores the width and the advance and always returns the splatted vector, so the fill paths keep their behaviour. `RowSource` holds a pointer and uses `I::loadUnaligned` and `I::loadPart`. The helpers take the source by reference, which matters: `tail` must see the pointer position that `unalignedSpan` has already advanced. These are small inline templates, so the splat case should compile down to what it was. I still want to check that the fill benchmarks don't move.

The source pointer is read with unaligned loads only. Source and destination alignment are independent, so `run`'s trick of aligning the destination and then using aligned `I::load`/`I::store` cannot apply to the source. That is why `blitRows` goes through `unalignedSpan` for every row and does not reuse `run`'s aligned body. `run` itself keeps its aligned path and still needs a plain vector `s`, which it now takes from `src.whole()`. Its short path and its tail go through the shared helpers with `src`. `column` uses `src.part(1)` and never advances, which is right for a splat.

Each row of `blitRows` makes a fresh `RowSource` from `source`. It then moves `row` by `rowStep` bytes and `source` by `sourceRowLength` pixels, inside a do/while that counts `height` down. This relies on the contract that width and height are at least 1, and that is documented on the new `BlitFn` type next to the other function typedefs. A negative `rowStep` gives bottom-up output while the source still walks forward. `KernelSet` gains nine `BlitFn` fields for modes 1..9, and `makeKernelSet` fills them with `blitRows` instantiated on `ops::Copy`, `Alpha`, `Add`, `Subtract`, `Multiply`, `Average`, `ThreeQuarters`, `OneQuarter` and `Lighten`. The scalar set needs the same fields. That lives elsewhere, and I still need to check that its alpha blitter takes the weight from each source pixel's own alpha byte and not from a constant.

For alpha, the per-pixel weighting must come from `ops::Alpha` applied to a full source vector. The vector op presumably already reads the alpha from the s operand per lane. When the operand was a splat, every lane simply shared the same alpha. I should confirm that `Alpha` doesn't assume all lanes have equal alpha, for example by broadcasting lane 0.

Tests should compare each vector set against scalar for modes 1..9. They should cover every width from 1 to 40 plus a few larger ones, so that each tail width combination and several whole vectors are exercised. The destination offset and the source misalignment should vary independently. A source row length longer than the width catches a wrong per-row advance, and a negative step covers both directions. A separate scalar test should check the formula per pixel. It should also pin the alpha extremes: a zero-alpha source leaves the destination unchanged, and opaque white over black gives the expected value.